Projects cannot yet be saved to disk or opened again, so all work is lost when the application closes. We need project files: save a project (to its own file or under a new name), open one in place of the current project, and import a file's items into a folder. Saving must never damage the file already on disk. A damaged file has to be refused with one clear report, and the open project must stay untouched. Files from older versions should be converted where possible.

Today the item, layer and global state records hold only what the editor works with: sequence specs, time markers, ruler origin, IDs and stamps. A saved file carries per-item, per-layer and per-project settings that the editor never interprets. These include flag bytes in the "fdta"/"idta" records, a state word, guide settings, a further composition time and a block of view state in "cdta", a solid setting in "crdt", and bytes of "ldta" and "mdta". If the reader drops them, a file that is opened and saved again comes out different from the one read. So I plan to keep them as opaque fields on BEE_ItemRec and BEE_LayerRec, sized to the byte ranges they come from. I would rather do that than decode each bit, because decoding means claiming meanings I can't check.

Items also need an owned proxy spec, null when there is none, and teardown will probably have to dispose it. State needs the project path, empty while untitled, so that a save with a null file works and "save as" can take over the new path. It also needs the extra "nhed" setting. Every report the file code gives needs a text in the Text enum ahead of kTextCount: not a project file, newer or older version, strange data with a chunk name and offset, locked file, converted file, missing effects and files, and no project path yet. Each also needs an entry in the text table, or the table check breaks.

The test file needs to cover several things. Golden bytes should come out of a fresh save, and a save/open round trip should keep every preserved field. Older versions should convert, and the converted project should open untitled. Damaged or truncated files should fail with a single report and leave the open project as it was. Saves that fail at every chunk boundary should leave the file on disk byte for byte. Live handle and pointer counts after Death should show that the proxy and the rest are freed.